When someone offers a transfer while the app window is hidden or in the background, nothing tells the user, and the offer waits unnoticed. Such an offer should raise a desktop notification that names the sender and what they are sending, and clicking it should bring the window to the front.

Today run_window gives Api the PageEventSink directly through api.set_window(&sink), so every event goes only to the page, whether or not the window is in front. I want a decorator that sits between Api and the page sink. It watches for "incoming" events, and when the window is not active it asks a notifier to show a message. It still forwards every event to the page unchanged. I am choosing a wrapper over teaching PageEventSink about notifications so that page delivery stays separate from desktop attention. It also lets a test pass a recording notifier and a counting sink. Api's threads emit events, so the decorator has to be reached from worker threads and must check window state on the GUI thread.

The notifier must outlive Api, just like the sink, so I declare it before api. The AttentionSink is held in a unique_ptr because it needs the window, which is constructed later. The test should pin down several things. There is no notification while the window is active. A hidden window gets exactly one notification for "incoming" and none for "log". The title is "Incoming transfer", and the body names the peer, name and size, with HTML in the name escaped. All three events still reach the next sink. Finally, invoking the click callback leaves the window visible.